When the update check or the download fails, the file it was writing to has already been emptied. A check that cannot reach the maker wipes the local version file, and a download that dies part-way, or that is refused before it begins, leaves the chosen archive empty or half-written, replacing whatever the user had at that path. A failed fetch should leave existing files exactly as they were, with no stray leftovers beside them. Only a body the maker actually sent over the verified connection should take the file's place, even when that response is an error.

Today `CreateReceiveFile` opens a plain `QFile` with `WriteOnly | Truncate` before any request goes out. Both the version check in `Button2Click` and the archive download stream straight into that file through `ReceiveStream`, and `Fetched` only reports whether `http.Get()` threw an `HttpError`. So the truncation has already happened by the time a failure is known. After a failed check the code still calls `TakeVersionFile()` on whatever is on disk. After a failed download the user's file at the chosen path is gone, or holds a partial body.

I want writing to happen beside the target, with the target replaced only when I decide to keep the result. `QSaveFile` does exactly that: it writes to a temporary file, `commit()` renames it into place, and destroying it without a commit throws the temporary away. So `CreateReceiveFile` opens a `QSaveFile` without truncating, and a new `Keep` commits it. `Keep` throws the same "Cannot create file" error if the commit fails, so a rename failure is reported the same way an open failure is. Since `QSaveFile` is not a `QFile`, `ReceiveStream` has to take a `QIODevice&`.

The next question is when to keep. Success alone is too strict. The client throws `HttpError` for non-success statuses as well as for its own failures, and a status code of 0 marks the client's own failures: busy, refused address, no connection. A response from the maker, whatever its status, is still what the maker said, so I keep it. Anything the client produced itself is discarded. `FetchInto` returns two flags, `succeeded` and `answered` (status not 0), and the failure dialogs hang off `succeeded` while `Keep` hangs off `answered`. I need to check that a redirect the client refuses ends up as a status-0 error. Otherwise the body that came with the redirect would be committed over the user's file.

Ordering matters here. `ReceiveStream` clears `RcvdStream` when it is destroyed, and `commit()` closes the device. So the stream has to end before `Keep` runs, or the client would briefly point at a closed file. Scoping the `ReceiveStream` inside `FetchInto` guarantees that. For the version check, `TakeVersionFile()` now runs only after a commit, and otherwise `VersionFileBuild` gets an empty string. The "Checking for version failed." dialog moves out of the block so it follows the keep-or-discard decision. For the archive, the commit happens after the `DownloadNotice` closes. The failure dialog and then "Finish downloading." appear as before. `fetch` is declared once and reused for both requests.

One edge case is an unanswered check when a `ver.txt` already exists: it now stays untouched rather than being emptied. I should confirm that `TakeVersionFile` leaving it in place in that case is acceptable. Another is an open failure, such as a directory occupying the target name, which a test already sets up. That case should still throw from `CreateReceiveFile`, though I should confirm `QSaveFile::open` fails there the way `QFile` did.

Tests should pin down three things. First, an unreachable host, a silent server, a plain-HTTP connection and a refused redirect each leave a pre-existing archive and version file byte-for-byte unchanged, with no extra files, hidden ones included, anywhere under the folder. Second, an error status from the maker still replaces the file with what it sent. Third, a successful download replaces an existing file completely.